The shell "New" template code in this file is formatted inconsistently with the rest of the codebase, and the same drift shows up in the registry wrapper and the app bar sources. Some lines run past the column limit. Some if/else chains are crammed onto single lines. Short case bodies are spread over several lines while similar ones elsewhere are not. Wrapped calls break in different places from file to file. I want these files to match the project's single formatting style exactly, with no change in behaviour, so that reviews stop being cluttered by whitespace noise and the formatter can be run without surprises.

Right now this file mixes several layouts. `RegKey::Open` is a one-line function whose body overflows the column limit even before the struct indentation is counted. In `LoadShellNewTemplates`, the choice between `Ext + L"\\" + ProgID + L"\\ShellNew"` and `Ext + L"\\ShellNew"` is an if / else if / else chain with each branch on the same line as its condition. The `erase(std::remove(...))` call that strips quotes from `CreationMedium` is a single overlong line. In `CreateNewShellItem`, the `ShellExecuteW` call for `appwiz.cpl,NewLinkHere` is wrapped under the opening parenthesis, the `Folders` initializer is overlong, and `case cmDataData` spreads a one-statement body across three lines, while `case cmNullFile` sits on one.

None of this is a bug. The cause is that the code was never run through the formatter with one consistent configuration. So the fix is to apply the project-wide style mechanically, not to hand-tune individual lines. The same style has to land in the other affected sources, namely the `TRegistry` implementation and the `TAppBar` files, in the same pass. Otherwise the next person to format any of them produces unrelated churn.

I considered relaxing the style so the existing compact if/else one-liners stay legal. That would make the rules harder to predict and still leave the overlong lines. The rules I am applying follow from the existing code. A short function whose body fits goes on one line, which is why `TRegistry::OpenKeyReadOnly` and `TAppBar::OnAppBarItemClick` collapse. One that does not fit is expanded, which is why `RegKey::Open` grows. An if with an else always gets its branches on separate lines. A short case label with its `break` stays on one line. A wrapped boolean expression breaks after `&&` so each operand starts a line, as in `TRegistry::ValueExists` and `HasSubKeys`. Long calls break after the opening parenthesis and pack arguments onto the continuation line.

The part I have to watch is that the reflowed if/else chains keep their meaning. Each branch in `LoadShellNewTemplates` is a single statement without braces, including the `else continue;` inside the loop. Splitting them across lines does not change which statement binds to which condition, but I will read each one to make sure no dangling-else ambiguity appears. The same applies to the `OnFolderToBrowse` / `Explore` pairs in `ExecuteApp` and the `InWindows` / `InSystem` chain in `ResolveIconLocation`. String literals such as `L"appwiz.cpl,NewLinkHere "` and the `frmAppBar...` language keys must come through byte-for-byte. That includes the trailing spaces that separate the label text from the values.

Nothing else needs to change: no signatures, includes or logic are touched. Any other sources that have drifted the same way probably deserve the same treatment at some point. That still needs a look, but it is not required for this to be correct.

For verification, I want two things. First, the build should succeed with no new warnings. Second, a second formatter run over these files should produce no further edits, which shows the layout is stable rather than merely close. Behaviourally, the existing checks around creating ShellNew items should still pass unchanged. Those cover null-file creation, copying a template file, raw data, string data, command invocation and the link wizard. So should the checks around app bar hint text and folder launching. No new test is warranted, because there is nothing new to test.